A waiter that uses `wake_on_done` can deadlock. If it holds its mutex, sees `done()` and then drops the registration while still holding that mutex, the drop waits for the running wake-up. That wake-up is blocked trying to take the same mutex, so neither side moves. This is the natural way to write a waiter (scoped lock, registration inside the scope), so it should just work. Dropping a `wake_on_done` registration must never hang, whether or not the waiter's mutex is held. The waiter must still be woken reliably when some other thread holds the mutex for a while. The header should document these rules.

Today `wake_on_done` registers a callback that locks `mu` and notifies `cv`. `OnDone::reset` erases the callback under the context state's lock and, per the class comment, waits for a callback that is already running to finish. That wait makes sense for `on_done`, because what the callback captured must stay alive. For the wake-up it is fatal. The waiter's predicate can see `done()` before the canceling thread's callback gets `mu`, so `cv.wait` returns with `mu` held. When the scope ends, the `OnDone` is destroyed before the lock is released, and reset waits on a callback that is stuck on `mu`.

One fix is to tell callers to release `mu` before dropping the registration. That is fragile, and it fights the usual scoped-lock layout. Simply skipping the wait for wake registrations is wrong too: the callback would then touch `mu` and `cv` after the waiter may have destroyed them. So I'll give the wake-up a shared target it owns. The target holds the pointers to `mu` and `cv`, a `gone` flag, and its own small guard mutex with a condition. The callback holds that guard while it works. It only `try_lock`s `mu`, and between attempts it waits on the target's condition with a backoff capped at a millisecond. Reset for a wake registration erases the callback, sets `gone` under the guard, and notifies. Because the callback touches `mu` only while holding the guard, once reset has set `gone` the callback can no longer reach `mu` or `cv`. Reset never waits for it to finish, so it is fine to call with `mu` held.

Other details to handle: the move constructor and move assignment must carry the new target pointer. The header comments on `OnDone` and `wake_on_done` should state the new rules, including that `on_done` callbacks must not block on locks the dropping thread holds. Another thread holding `mu` for a long time has to be waited out, not abandoned, since the waiter still needs its notification.

Tests need a way to stop the canceling thread right before it reaches for `mu`, so I'll add a test-only hook that runs at that point. One test holds `mu`, waits for the hook, then lets the waiter see `done()` and drop the registration under the lock. A watchdog turns a hang into a failure. A second test has a third thread hold `mu` while the wake-up arrives, and checks that the waiter is still woken once the mutex is released.